Several test fixtures each hand-roll a scratch directory. They call mkdtemp under /tmp, chdir into it, and later chdir to "/" and shell out to "rm -rf" to clean up. The frequencies test fixture is one of them. This duplication is error-prone and leaves the process in "/" after each test. We want one shared, reliable way for tests to get a fresh working directory that is cleaned up automatically.

Today FrequenciesTest::SetUp builds "/tmp/tarnel-freq-XXXXXX" with mkdtemp, stores it in dir_, and chdirs into it. TearDown chdirs to "/" and runs std::system("rm -rf " + dir_). The versions, RF settings, working-params and MEMS/tag fixtures repeat the same pattern with small variations. Some restore the old cwd and some don't. Some check the rm result and some ignore it. So the cause is simply duplication drifting apart. I'll give each fixture a ScratchDir member from a shared support header. It takes a name prefix and an option to enter the directory, so construction and destruction handle creation, the cwd switch and removal. That's nicer than a common base fixture, because the MEMS and tag tests want a directory without entering it and only need Path().

Here that means the SetUp/TearDown pair and dir_ go away, replaced by workingDir_{"tarnel-freq-", ScratchDir::Cwd::Enter}. The unistd.h and cstdlib includes can probably go too, though I should check that nothing else in the file uses them. As a member, the directory is created before SetUp and removed after TearDown, which keeps the ordering the tests rely on. The existing tests should keep passing unchanged, since they already write only relative paths in the working directory.